When an import replaces the journal from an .xls workbook, the journal is emptied only after FreeXL has finished opening the workbook and the sheet is being read. That open is the longest wait of the run. Emptying the journal should overlap that wait. A file that fails the early checks must still never take the database's write lock, and a workbook's own failure must still be reported before any database failure.

Today `Run::run` calls `openWorkbook`, then opens the sheet and starts the `Prefetcher`. Only after that does it call `openJournal` and run the DELETE on the journal table. For an .xls, `XlsWorkbook::open` creates a `freexl::Answer` child, which reads the whole workbook while `readHead` waits on it. The database work sits idle during that wait. I can't simply empty the journal before `openWorkbook`, because a file that is no workbook would then hold up another writer.

My plan is to give `openWorkbook` and `openXls` an optional `std::function<void()>` that is called at most once. It fires right after the child is started and before `readHead`, so it never fires for a file refused earlier. The header needs `<functional>`, and the parameter defaults to empty so the tests and fuzz targets that call `openXls` keep working. `openWorkbook` probably just has to pass it on to `openXls`; I still need to check that.

In `Run::run`, a lambda empties the journal and stores any `Stop` instead of returning it. It also records that it ran. If the book or the sheet then fails, that failure is returned first. Otherwise the stored stop is returned. If the callback never ran, as for .xlsx, the lambda is called at the old point.

Tests should pin the message order for a missing database with .xls files that open, are protected, or lack Sheet1. In each case the workbook's own step must still come first.